When an effect script names a texture by bare file name, export resolves it like any other data path and can pick up an unrelated file of the same name elsewhere in the client. The file sitting next to the script should be found and exported instead.

Today every data reference goes through ResolveSource with the relative path and its file name. Effect scripts name their textures without a folder, so the lookup has no folder to anchor on. It can land on whatever same-named file it finds first, which is another texture. The script's own location is the right anchor. I'll declare a resolver that takes the reference and the script's client file. When the reference has no folder part and a script path is known, it checks for the file beside the script, and only accepts it if it exists and lies inside the client root. Otherwise it falls back to ResolveSource. References that carry a folder keep their current resolution.

Callers that have already resolved a file still need the copy-and-report step. Right now that step is locked inside ExportDataFile together with the not-found warning and the mirror copy. I'll split it out as CopyFoundDataFile. ExportDataFile then calls it and does the mirror copy unless the result is Outside, which keeps its present behaviour. Whether the new copy path should also mirror still needs a look at the effect export caller.

Tests should pin down four cases: a bare name present beside the script wins over a same-named file elsewhere; a bare name missing beside the script falls back; a reference with a folder ignores the script folder; an empty scriptFile behaves like ResolveSource.